Streams between a publisher and its subscribers travel as plain, unauthenticated traffic. There is no way to restrict who may subscribe, to encrypt what goes over the wire, or for a subscriber to be sure it is talking to the publisher it expects. Off loopback, these streams are health data on a shared network, so this matters. Users need three things: a `keygen` command that makes a key pair, and `serve` options to supply keys or to opt out explicitly with `--insecure`. When a handshake is refused, both sides should say so plainly, naming the key by a short fingerprint rather than failing in silence.

Right now the Publisher binds a ROUTER socket and the Subscriber connects a DEALER, configured only with linger, receive high-water mark and reconnect interval. Neither side has any notion of keys. Anyone who reaches the port can send Hello and receive frames, and a subscriber believes whatever answers at its endpoint. The header has nowhere to carry key material, so I first need a way to describe keys. I'll use a Keys struct holding 40-character Z85 strings: the own key pair, a server_key for a subscriber, and an allowed list for a publisher. They are loaded from a key folder with a fixed layout: secret.key (mode 0600), public.key, server.key, and an allowed folder of NAME.key files.

ZeroMQ's CURVE mechanism provides the encryption and the mutual proof of keys. I'll add Publisher::secure(), to be called before bind(). It turns on CURVE server mode and binds a ZAP handler socket that serve() answers through on_zap(), checking each client's public key against allowed_. The handler has to be bound before the router accepts anyone, so the ordering is part of the contract and the comment must say so. I prefer an in-process REP socket served by the existing loop over a separate authentication thread. serve() already polls and holds mutex_, and a refusal can go straight into log_ with the client's address and key fingerprint. On the subscriber side, CURVE keys are set in connect() only when options_.keys.server_key is non-empty, so existing plain setups behave as before.

The hard part is that ZeroMQ retries failed handshakes without telling anyone. I'll attach socket monitors. On the publisher, the monitor watches for failed handshakes and logs them. On the subscriber, handshake_failed() reads events off a PAIR socket. It tracks connected_ between CONNECTED and HANDSHAKE_SUCCEEDED. A publisher that cannot read our greeting, because it lacks the matching secret key or serves without keys, simply disconnects. So two disconnects in a row before handshake success, with keys in use, are reported as a possible impostor, naming the fingerprint of server.key.

connect() can run again on reconnect, so each monitor needs a unique inproc name; I'll build it from this and a counter, monitors_. Before closing the data socket, the monitor has to be detached with a null endpoint, both in connect() and in the destructor. key_fingerprint() gives the first 10 bytes of SHA-256 in colon-separated form, or "?" when there is no key, so logs never print the key itself. The publisher's loader must require at least one allowed key. generate_keys must refuse to overwrite an existing pair.

Beyond this header, I need a keygen command and --keys and --insecure on serve. serve probably also needs a loopback test, so that a non-loopback bind without keys has to be acknowledged with --insecure. A SubscriberOptions field will carry the keys. Tests should cover:
- keygen writing a pair and refusing a second run;
- an allowed subscriber receiving frames;
- an unlisted key being refused and logged with its fingerprint;
- a subscriber given the wrong server.key, or connecting to a keyless publisher, reporting the failure instead of hanging;
- repeated reconnects not colliding on monitor names.